The printed ICU evaluation sheet for the 2014 era states the wrong severity criterion under the table. It says the A score of 3 or more "or" the B score of 3 or more, which is the pre-2014 rule. From 2014 both scores must reach the threshold, so the sheet should read "and" (かつ). The pre-2014 ICU sheet must keep "or" (または). A printed form that misstates the criterion misleads the staff who fill it in.

Both ICU sheets, PrintSheetIcuEra0 and PrintSheetIcuEra1, draw their criterion text through criterionI. That function only takes the heading, and it hard-codes the sentence with "または". So the 2014 ICU sheet prints the old either-score rule under its new heading, while the HCU 2014 criterion already says "かつ". The heading is not the only thing that varies, so I give criterionI a second argument for the connecting word and put it into the first criterion line with %1. Era0 passes "または" and Era1 passes "かつ". I could have added a second function holding a full copy of the sentence, but that would duplicate text that differs by one word. A bool parameter would hide which wording is meant. A comment on criterionI records the era rule.

The line positions (2340, 2400, 2460, at left 300 for the body lines) and the second line "（Ｂ得点）が３点以上。" stay as they are. Swapping a three-character word for a two-character one shortens the line, so it still fits. The test should check every text drawn below the tables for each sheet, line by line, with position, exact text and font size 11. For ICU it should expect "または" before 2014 and "かつ" from 2014. It should also confirm that the community care and rehabilitation sheets draw nothing there.